WriteProfileString currently copies the whole settings file more than once on every call: it reads the file, decodes a copy, and keeps the raw bytes as well, only to hand them back for the replace step. Settings files are read whole on every write, so these extra copies are pure overhead. The wanted outcome is a write with no needless copies and the same bytes on disk as before.

Right now WriteProfileString reads the file into `bytes`, passes it by value to ini::DecodeFile, which copies it, and keeps `bytes` alive so ReplaceWholeFile gets the original content to compare against. EncodeFile takes a string_view and builds a fresh string from the edited text even when the file is plain bytes. For a plain file the decoded text is already the original bytes, so moving `bytes` in and reading them back from `file` makes the copy unnecessary. UTF-16 files are the catch. Their text is converted, so the raw bytes must be kept somewhere. I want TFileText to hold them and expose a Bytes() accessor that returns `text` for a bytes file and the stored UTF-16 bytes otherwise. EncodeFile should take its text by value so the edited string can be moved straight out.

That accessor has to return exactly what was read. The tail of an odd-length UTF-16 file has to come out intact. A bytes file's `text` must be compared before any edit, and it is, because `edited` is a separate string. Callers that still need their text, such as the fuzzer round-trip, now pass a copy. Tests and the fuzzer should check that file.Bytes() equals the input for every encoding. Because every read scans the whole file, I'm also widening the ASCII fast path in IsValidUtf8 to 32 bytes at a time.